The replace-undo test keeps its own private helper that reports where two store dumps first differ. The contact-rules work brings more tests that compare dumps before and after an operation, and each would need the same helper. It should live with the replace tests' shared profile support, so every test reports differences the same way instead of carrying its own copy.

Right now firstDifference sits in the anonymous namespace of the replace-undo test. It canonicalises both QJsonObjects with mailstore::fixture::canonicalJson, splits them at newlines and returns the first line that differs, numbered from one, with the expected and actual text trimmed. It returns an empty string when the two are equal, so undoGivesTheProfileBack can QCOMPARE the result against QString() and a failure shows the offending line. Because it lives in an anonymous namespace, no other test can use it. The rewritten composite rules for names and addresses probably call for more checks that a write or an undo leaves everything else in the dump untouched.

I will move the function into the shared replace-test header, in kw::test next to ReplaceWorld. It must be inline because the header is included by several translation units. That header needs canonicalJson, which this file already relies on, so that include probably has to be checked. The call site becomes test::firstDifference. The behaviour stays exactly the same, so the existing undo test itself pins it down.